The benchmark ratios against the tanh floors, x_tanhf and x_chains, come out noisy whenever the machine is busy. Both the floors and the benchmark's own time per frame are measured in wall-clock time. So when the scheduler takes the processor away during a pass, that time counts as work, and the ratios move for reasons unrelated to the code. This gets worse now that more benchmark variants run back to back, one for each vector path. The floors and the per-frame timer should measure only the time the benchmarking thread actually spends running, so the ratios stay steady on a loaded machine.

Right now ns_per_frame times each pass with std::chrono::steady_clock and keeps the best pass as nanoseconds per frame. FrameTimer stores a steady_clock time_point when it is built, and in report it divides the elapsed wall time by the frame count to get ns_frame, x_tanhf and x_chains. Steady_clock counts everything between the two readings, including any stretch where this thread is not running. The minimum over passes softens this for the floors, but FrameTimer measures a single long span with no best-of. One preemption therefore inflates ns_frame and skews the ratios.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. I'll use that helper at all four places the clock is read, so the floors and the timed loops share one clock and the ratio compares like with like. Google Benchmark's own CPU time would only help the benchmark side. It would not cover the floors measured in ns_per_frame, and the counters need numerator and denominator on the same basis. Storing start as a plain double also makes FrameTimer simpler. The header needs ctime in place of chrono, and the comment at the top should say the times are processor time.

One caveat is that thread CPU time is POSIX and probably won't build on Windows as written, so that is worth checking if the benchmarks are meant to run there. Its resolution is usually fine at these pass lengths. The new per-path block and process benchmarks already use FrameTimer, so they need no changes. To test this, I'd run the suite once on an idle machine and once under background load, and confirm that x_tanhf and x_chains stay close between the two runs while wall time drifts.